The benchmark reports CPU time for the statistics request over 100,000 records, and it compares that against a plain scan. Both figures include the store, the socket and a second thread. So when the statistics figure moves, nobody can tell whether the counting itself got slower or faster, or whether the surrounding machinery did. I want one more figure printed next to the others: the demo's statistics elements counted over 100,000 records already in memory, on one thread with one worker, in CPU time, as the median of a few runs. With it, regressions in the counting code show up on their own.

Today the benchmark's main prints the median CPU figures stat-100k-cpu and scan-100k-cpu and their ratio, then the thread-start-after-idle figure, and then runs the scale bench. Every one of those numbers goes through the server path. The pure counting cost of StatisticsCounter therefore sits mixed in with the store, the socket and thread handoff. To isolate it, I'll add a helper that builds a WorkerContext from gServer's core data and databases and calls StartRequest. It parses DemoStatisticsDefinitions into elements. The definitions are CRLF-separated lines, and each element's name is the text before the first comma, with 10 as the second field. The helper then constructs a StatisticsCounter on the worker's engine under a label, which I'll call "BENCH", and times ten CountBatch passes over gRecords with ProcessCpuMs.

gRecords is the 10,000 formatted records, so ten passes give the 100,000. I measure CPU time rather than wall time because other guests' load stretches it least, which matches the neighbouring -cpu figures. The CRLF parsing needs care on a few points. The last line may lack a trailing "\r\n", so find returns npos and I clamp end to the size. Empty lines must be skipped. Advancing by end + 2 past the last line leaves at at or beyond the size, and that ends the loop.

The tallies vector needs one Tally per element and must accumulate across all ten passes. I OR the return codes together. If any pass fails, or if tallies[0].counted is zero, I print to stderr. That way a broken setup doesn't silently report a tiny time, though it still returns the number. In main I take the median of five calls, following the Median pattern already used. I print it as "figure count-100k-in-memory-cpu" before the thread-start figure, with the statistics_tally header included for Tally. Whether CountBatch's signature takes gRecords directly still needs a look.